The content checker accepts a script step that no route from a new game ever reaches, even when that step carries a line or a picture. Nothing flags it, so a player never sees text or art that a writer thinks is in the game. I want the checker to report each such unreachable step, with its file and line, so dead content is caught before release.

The checker today has a flow rule, CheckStoryFlow. It judges whether each script is played, runs from its first step to a hand-over, and hands over to something that exists. It does not ask whether every step inside a played script is actually visited. The route walker already records that: each WalkedRoute lists its WalkedSteps, with script name and step number. WalkRoutes now also takes the episode map, so I can call it with c.content.story and c.content.episodes. I'll gather every reached (script, step) pair across all routes. Then, for each script that some route plays, I'll report the steps never reached. I skip scripts that no route plays, because the flow rule already covers them, and repeating the complaint would only add noise. A base script's steps count as reached through whichever scripts take them, since the walk records them under the script that holds them.

Empty steps should not trip the rule, so a step is reported only if it carries something a player would see. That means a Line action whose text is not blank after trimming, or a Main, Right or Left picture. The message gives the step number and script name at the step's own file and line. The rule needs a declaration in the header and an entry in ContentRules, placed after "flow". The slips test should add a stray step 5 with a line to ending_13 and expect the report at that step's line. The route-walker flags test now builds an episode map so it can pass it to WalkRoutes.